Selecting and stamping tiles is one cell at a time: a drag on either image does nothing, and the tile can't be turned or mirrored. Please let a drag on the source pick a block of cells. On the target, a drag should paint as it goes, Ctrl should pick straight from the sheet, and Shift should erase. A whole stroke should undo in one step. Also needed: flipping and rotating the selected tile, showing a block's size on the preview, and a plain Save that writes back to the sheet's own file. Ctrl+S currently always asks where to save. Recent files and recovery of unsaved sheets would help too.

Right now every press is a single action. The press handlers on both views discard the button and modifiers. The source view calls PickTile and the target view calls StampTile. Pointer movement is wired only to OutlineSourceCell and OutlineTargetCell, and nothing listens for a release, so no gesture lasts beyond one click. The tile is a plain QImage, so it has no notion of spanning several cells. The File menu has only Save Target As..., and it carries Ctrl+S. That is why saving always opens the dialog.

I'll route presses through two new entry points, PressSource and PressTarget, rather than piling branches into the connect lambdas. PressTarget needs the modifiers, because Ctrl picks from the sheet and Shift erases, so its lambda stops discarding them. The PointerMoved lambdas keep outlining the cell and also forward the held buttons to DragOnSource and DragOnTarget, so hover and drag share one signal. Both views' Released goes to EndDrag, connected in one loop since it is the same slot. EndDrag is where a stroke closes, so its stamps can undo as one step. PickTile now returns whether anything was picked, so a press outside the picture starts no drag. Each press calls EndDrag first, so a drag left open by a release the view never saw should not leak into the next gesture. That path still needs a look.

The tile becomes a SelectedTile that knows its cell count. tileView now displays tile_.Picture() rather than the member itself, and the header's Tile() accessor follows. For the block size I'll put a tileCellsLabel as a child of tileView, hidden by default, with an auto-filled background so its text stays readable over any picture. The code that picks a block decides when to show it.

In the menus, Save Target takes Ctrl+S and Save As moves to Ctrl+Shift+S. SaveTarget writes to the sheet's own file, and an untitled sheet asks where to save. Open Recent is a submenu right after Open Target, filled by ListRecent when the menus are built. The Edit menu gets a separator and then Flip Horizontally, Flip Vertically and Rotate 90° Clockwise on the bare keys X, Y and Z. I'm choosing bare keys so the tile can be turned mid-stroke without reaching for Ctrl. I need to check that these don't fire while the size combo box or another text input has focus. Recovery hooks into the sheet's OnChanged callback: every change still goes to ShowSheetChange and is then kept for recovery via KeepForRecovery. OfferRecoveries will ask about sheets another instance left unsaved.

Some edge cases need care. A Ctrl press outside the sheet must not start a pick, which means checking the cell's top-left against the sheet image's rect. A plain press with no tile selected should do nothing, while Shift erase still works. A stroke sized from a multi-cell tile should stamp the whole block. A block drag on the source must be clipped to the image's cells, rounded up to whole tiles. Because the sheet change callback now also saves for recovery, a long stroke triggers that on every stamp, so KeepForRecovery should probably be cheap or deferred.

The menu test has to pin down the File menu order, with Open Recent before the separator and Save Target before Save Target As.... It should also check the new shortcut table (Ctrl+S versus Ctrl+Shift+S), and the Edit menu's actions and captions including the three transform items. Beyond menus, tests should cover that a drag paints at each entered cell and undoes in one step, that Ctrl and Shift presses pick and erase, and that a source drag widens the pick and shows the cell-count label.